On a large store, opening the dashboard is slow because it reads much more than it displays. It loads every achievement even though only the newest few appear in its summary. It also fetches the whole list of active goals just to learn whether any exist. The dashboard should read only what its cards and summary actually show, so it stays fast as the store grows.

DashboardView builds its AchievementsViewModel with the defaults, so fetch() loads every achievement, although the dashboard only uses recentAchievements(), which is the first five. showGoals() works out whether any goal is active with !viewModel_->goals().empty(). That materialises the goal list just to test whether it is empty. Both costs grow with the store. The view model changes alongside this: AchievementsViewModel now takes a Reads mode, and recentOnly caps the fetch at kRecentCount. DashboardViewModel gains hasGoals(), and goals() now follows only the newest few.

I could leave achievements alone and slice in the view, but the fetch itself is where the cost is, so the dashboard should ask for recentOnly. The Achievements screen keeps the default everything mode. For the emptiness check, hasGoals() is the right question, and goals() no longer returns every goal anyway. The showEvent comment also needs to say that the figures are now an aggregate over the goals' steps, not per-goal progress reads.

Tests should pin down a few things. The dashboard's achievement list holds at most kRecentCount items, newest first. hasGoals() flips when the first goal appears and when the last one leaves, and the empty and non-empty sides switch to match. The deferred-figures behaviour on the first show, including for a window kept off screen, probably deserves a check too.